The find and replace dialogs ask their questions through the single program-wide prompter. The document's own questions, like save changes, overwrite template or save failed, now go to the prompter of the window that hosts the document. Find and replace should do the same, so each window's dialogs are answered by that window's prompter. That includes a test's scripted one.

Today OpenFindDialog and OpenReplaceDialog call finddialogs::RunFind and RunReplace with the view, the search settings, the search user and a parent widget. Whatever those dialogs ask probably goes through the global platform::prompter(). Elsewhere the global is being kept only for the outline editor core: documents ask m_host.Prompter(), and the app asks frame_->Prompter(). So I hand the dialogs a prompter explicitly. The alternative, installing the window's prompter globally for the duration with ScopedPrompter, is the pattern the header now reserves for the outline core, and it would leak across windows.

The view's doc_ can be null, so I need a fallback. SilentPrompter now sits in the header rather than in an anonymous namespace, so I can put a local one on the stack, and with no document every question gets its safest answer. The local lives through the whole call, so the reference stays valid. RunFind and RunReplace need a new Prompter& parameter, and the calls to the global prompter inside them need replacing. A test should give a host a ScriptedPrompter, run find and replace, and check that the expected texts were asked of it and not of the global prompter.